The dialog tests' shared fixture repeats setup that the publish tests already own. That includes resetting the registry, the host session, injections, UI scripts and records, and logs. It also covers making the per-test working folder, changing into it, idling the export settings, opening example models, and reading shown message keys. The registry readers are hand-written as well, and the end-to-end host tests carry another copy of them. The dialog fixture should build on the publish tests' fixture and the shared option readers, so that there is a single place to change. Its observable behaviour should stay the same.

Today UiTest derives straight from testing::Test and does everything itself. SetUp deletes every object in the registry and resets the host session. It clears injections, the UI script, the UI record and the logger records. It makes a working folder named after the current test, copies the stage's text folder into it, and points the plugin at that copy. It changes both the process and the session into the folder using a Windows form that it builds by prefixing "Z:". Finally it idles the settings: export mode -1, no password, not as part, no output name. TearDown undoes part of this. The fixture also carries openExample, messageKeys, shown, and two registry readers that open the options key under HKEY_CURRENT_USER and query a DWORD or a string value.

Almost all of that matches what the publish tests' fixture already does, and the registry readers have a twin in the end-to-end dialog tests. Every fix to session reset or folder handling has to be made more than once. So I want UiTest to become a publishtest::PublishTest. Its SetUp then calls the base first and adds only what is specific to dialogs: the copied text folder, setPlugin on that copy, and clearing the password. I still need to check that PublishTest's SetUp clears the UI script and record and handles the working directory and the idle settings in the same way. Otherwise tests that relied on them change silently. TearDown goes away because the base owns it. The work member goes too, since tests already use work and will now get it from the base. openExample, messageKeys and shown will come from the base as well. I need to confirm the base provides them with the same names and signatures.

The path helper has a naming clash. publishtest already has a windowsForm, and the local one both adds the drive prefix and turns slashes into backslashes. I'll build on publishtest::windowsForm and keep only the backslash replacement in a renamed windowsPath. That way the two names don't shadow each other inside uitest code. The options and save dialog tests then switch to windowsPath. I'm assuming the publish helper adds the same prefix. If it already produced backslashes, the replace would just do nothing.

For the registry I'll delegate to vextest::userOptionNumber and userOptionText from the shared options header, which the end-to-end host tests will also use. One edge case: as far as I can tell, the shared text reader returns "(no key)" when the options key doesn't exist yet. The dialog tests expect "(missing)" for that case, so registryText maps one to the other. registryNumber presumably keeps -1000 for an absent value, and I should confirm that. The kOptionsKey constant is no longer needed here.

While I'm in this file, the parameterised tables in the save dialog tests each declare their own case struct and their own lambda for the test name. A shared ScriptCase and a caseName template let SaveLeft and the other tables stop repeating that. The options dialog tests can also compare a single vector of stored options rather than a long run of separate expectations.

There is no new behaviour to pin down, so the check is that the existing dialog suites still pass unchanged. That covers the registry expectations that an absent value reads as "(missing)", the paths compared against windowsPath(work), and the parameterised names still coming out as the case names.